The test helper header doesn't match the project's formatting rules. Its include order and the constructor initializer list of TDialogWatcher differ from what the formatter produces. Other sources are being reformatted the same way. Bring this file into line so a formatter run leaves it unchanged and later diffs stay clean.

This is a formatting-only pass. The header puts gtest before windows.h, and the formatter's include ordering wants windows.h first. That also matches the usual rule that windows.h comes before anything that may pull in Windows headers. The TDialogWatcher constructor packs several initializers onto each line. The style in use apparently places one initializer per line once the list no longer fits on a single line, so I'll break it that way. The other files getting the same treatment rewrap to a wider column limit, so this follows the same configuration.

No behaviour changes. The initializers keep their order, and members are initialized in declaration order whatever order the list uses. That matters because thread_ starts Watch() and must come last, after className_, answer_, owner_ and uiThread_ are set. No new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further changes.